When the entry-window tests show the frmVQ54 window, it stays the active window. The window's own code moves focus between its boxes, and those moves fire the boxes' focus and validation handlers in the middle of a test. That adds side effects the test never asked for. Tests should decide for themselves when those handlers run, and should be able to give the window focus back when a test needs it.

Right now the fixture's show() sets m_strDB to the slot, shows the window, calls settle() and returns. The shown window is therefore the active one. Whenever the window's code sets focus, for example while picking a bank or deposit through twbBankCode_Click or twbDepositNum_Click, Qt delivers real focus-in and focus-out events. The handlers of the boxes in between then run, validations included. Tests already drive those handlers explicitly, so letting them also fire as a side effect makes the outcomes depend on focus traffic. It could also pop up message boxes that a check like boxes().empty() would catch.

One option is to patch focus handling inside the window, but that would change product code only to suit the tests. I'd rather have show() create a plain QWidget named "bystander", show it, activate it and settle. The form is then inactive and its focus calls don't deliver events. A static activate(w) hands focus back to the window for tests that need it. The bystander is held in a unique_ptr member. closeWindow() must reset it first, before the window is deleted, so no stray top-level widget outlives a test. A test of the bank and deposit finders should show that the batch bank and deposit are set and that no boxes appear.